When a loaded file puts a value outside a field's allowed range into an editable dialog field, and the user presses OK without touching it, the value goes back in silently. The user should be told which field is wrong and what it takes, and the dialog should stay open on that field.

Today a typed value is checked against the field's range when it is read, and a refusal is recorded and reported. A value the program itself put into the field, though, reads back as valid text, so an out-of-range number from a file passes through `Get`/`GetInt` unchallenged. I am adding a declaration next to `KitNoteRefusal` for a call that treats such a shown, untouched value like a typed refusal. It records the refusal for `KitTakeRefusal`, names the field and its range in the message, and leaves the value in place. It must ignore fields whose text differs from what was put in, because a typed value has already been judged. It must also ignore fields the user cannot edit, because the program should mend those itself. That is why the soil page shows a non-editable increment outside its rule as 0. It also does nothing while another refusal is still waiting.

A test should show four things. A file-loaded value outside the range, left untouched, is refused once, with the dialog kept open on that field. The same value in a disabled or hidden field is not refused. A second offending field does not override the first refusal. Typing an empty or invalid value over an out-of-range previous value adds a note that the previous value is out of range too.